Save As in the raster editor writes wherever the user points it, with no check. Choosing the raster being edited rewrites that very file behind the write-back and its backup. Choosing another attached raster overwrites a file that belongs to another attachment. Any other existing file is replaced without asking. Save As should refuse the first two, explaining why, and ask before replacing anything else. Separately, after a save of a min-is-black TIFF the display is flipped and the picture shows as a negative. The saved raster should look as it did before.

Today saveActiveRasterAs resolves the typed name with saveAsTarget and then calls mdlImage_createFileFromBitMap on that target straight away. Before doing that it reads the old file's type and, for a TIFF, its photometric interpretation. It has to read them first because Save As under the raster's own name rewrites the very file it would read. After reopening the attachment it calls toggleRasterInvert once if the original was min-is-black, and again if the new file is a min-is-black TIFF. Nothing stops the target from being the active raster, another attachment, or some unrelated existing file.

Each of those three cases needs a different answer, so I'll gather them in a helper that runs right after saveAsTarget succeeds and before the write. The helper is targetMayBeWritten, and it returns false once the user has been told. Writing over the raster being edited is refused. Its edits belong in it through a write-back, and Save As would also break the meaning of the backup taken for that file. The message names the file and points to write back or another name. I'll compare with sameFile from rasterfile.hpp rather than with string equality, because the typed name and r.path can spell the same file differently. A file that attachmentOfFile reports as attached is also refused, with a hint to detach it first, since it is another session's file. Any other existing file goes through askYesNo, and its answer decides. If std::filesystem::exists fails, the error_code keeps it from throwing and it counts as "does not exist", which is the old behaviour.

I could instead let Save As onto the active raster turn into a write-back. I'd rather not. That quietly changes what the command means and skips the write-back's own checks and backup logic, and refusing is clearer. Putting an overwrite prompt in the host file dialog would not cover names typed into the text item, so the check belongs in saveActiveRasterAs.

Once writing over the raster itself is impossible, the early read of oldType and oldMinIsBlack has no reason to happen before the write. I'm dropping the invert handling entirely. The bitmap holds ink, and the new file stores ink its own way: a new TIFF is min-is-white, and an existing one keeps its own interpretation. So the picture already looks as it did. Toggling for a min-is-black original or target assumed a library that wrote the stored bits unchanged, and now it produces a negative. I'll leave a comment saying so where the toggles were, so nobody puts them back. This matches the undo module's new stance that the inverted display is purely the user's choice. The file-header comment for the OK button should also spell out the new refusals and the prompt.

Edge cases: a cancelled prompt must return false before anything is written, and the existing file must stay untouched. The refusals come before the empty-bitmap check, which is harmless because nothing is written either way. A CIT target still gets mdlImage_updateIngrAttach afterwards as before. The other include, rasterfile.hpp, is needed for sameFile, and attachmentOfFile probably comes from attachments.hpp, which is already included.

Tests should pin down the following. Save As to the active raster's path, including a differently spelled path to it, leaves the file byte-for-byte unchanged and shows the refusal. The same holds for a second attached raster. An existing unrelated file survives a "no" answer and is replaced after a "yes". A fresh name is written without a prompt. Saving a min-is-black TIFF, and saving to one, leaves the attachment's invert state as it was.